Toggling the mix lock or the source lock, or changing the level range, changes what the plug-in saves with the project. The host is never told about these changes, though. If one of them is the only edit, the host closes the project without asking to save, and the setting is lost. The host should see such a change as unsaved work.

Today setMixLock, setSourceLock and setLevelRange each copy the processor's UiState, change one field and hand it straight to processor.applyUiState. The mix lock and source lock setters also call notify(). Nothing reaches the host. These three fields sit in the saved plug-in state but not among the parameters, so the host gets no parameter-change event for them. It has no reason to mark the project dirty.

I'll put a private applyUiState on the bridge and route all three setters through it. It reads the UiState before and after applying and compares mixLock, sourceLock and levelRangeDb. Only if one of them differs does it call processor.updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). Setting a value to what it already is then doesn't dirty the project. It compares the state after applying, not the requested value, so a value the processor adjusts on apply is judged by what is actually stored. A test should check that a real change to each field produces exactly one non-parameter-state notification, and that setting the same value produces none.